Two of the ad view display tests build the same thing by hand: a 320 by 50 banner ad view backed by a WebKitGTK web view, with the "wk" class key and the DMSG script handler enabled, added to the test window. The copies repeat the options, the factory lambda and the add-to-window step, so any change to how the test view is set up has to be made twice and can drift. I want that setup in one place, so each test gets the same view in a single readable step and new display tests can reuse it.

Both ACreativeLoadsAndItsMessagesReachTheHandlerList and AFloodingCreativeIsEndedWhileTheAppKeepsDrawing build a platform::Dictionary with class_key "wk" and enable_dmsg_script_handler true. They call DVAAdView::create with a frame of {0, 0, 320, 50}, a DVAWebViewConfiguration wrapping those options, and a lambda that wraps a new platform::WebKitGtkWebView in a std::unique_ptr<platform::WebView>. Each then asserts the result is non-null and moves it into window.addSubview, keeping the returned reference. Only that reference is used afterwards, for delegates and loading, so a file-level helper that takes the platform::Window and returns DVAAdView& is a natural fit.

The tricky part is the ASSERT_TRUE(made) step. gtest's fatal ASSERT macros return from the enclosing function, so they only compile in functions returning void. A helper returning a reference cannot use them. I could keep the check by using an out-parameter, or by returning the created object and adding it to the window in each test. Both would keep a two-step call and defeat the point. I will pass the create result straight into window.addSubview and return its reference. That means I still need to check what addSubview does if it is handed an empty result, because the explicit test failure at creation is no longer there. If that matters, a non-fatal EXPECT or an ADD_FAILURE inside the helper could report it without changing the return type.

The tests themselves should behave as before. They build the same view with the same options and frame, and everything after the setup is unchanged. Running both tests is enough to show this. The message-handler test should still see its messages, and the flooding test should still see its end callback and memory reading. No other files need to change, because the helper lives next to the tests that use it.